The grid's single key test mixes plain keys, modifier combinations, moves, extensions and typed characters. When it fails, it is hard to tell which rule broke. I want the test that covers how Shift, Ctrl and Alt change a key's action to hold only those cases, so it reads as one rule and fails for one reason. The plain-key expectations should stay checked elsewhere.

KeysGiveTheirActions is one table of cases. It checks plain Left, Up, Down, Home, End, Return, F2, Space and Apps next to Shift+Up/Down extending the selection, Shift+Right, Shift+F10 against bare F10, and Tab with and without Shift. Its comment says it then goes on to moves, extensions and typed characters on a 16-row grid. That is several rules under one name. I am renaming the test and rewriting its comment so it covers only keys whose action a modifier decides, plus the keys the grid leaves to the window: Ctrl, Alt, and keys with no action. The plain unmodified keys leave this table. They probably belong in a test of their own about unmodified keys, and I still need to check that each of those expectations is covered there, so nothing is dropped without replacement.

The remaining cases are the modifier edges. Shift+Up and Shift+Down give kGridKeyExtendUp and kGridKeyExtendDown. Shift+Right stays a plain kGridKeyRight, and I add a short note that a selection never spans columns, since otherwise that case looks like an oversight. Shift+F10 opens the menu while bare F10 gives kGridKeyNone. Tab gives next control and Shift+Tab gives previous control. I keep the Case struct and the rows below Tab unchanged, so the Ctrl and Alt pass-through cases stay pinned.